The new-download view tests check more than they need to. The state setup for the link field also asserts that the model's link matches the field's text, so a failure there shows up in tests that are about something else. A separate quality-ladder test starts the real analysis tools and waits up to twenty seconds for a result, which makes the suite slow and fragile. Trim the suite so each test checks only its own behaviour and nothing depends on the real tools.

The setup step that puts the link field into its blank, empty, analysing or analysed state types the text and then compares `harness.model->link()` with `field->text()`. The analysing and analysed rows then press Return. That comparison is a side assertion inside what is really a fixture. If the link binding breaks, every row that uses this setup fails, and the message points away from the real fault. I drop that check and leave the state setup as it is. The link-to-model binding probably has its own test somewhere, but I still need to confirm that.

The `videoLadder` test is the heavier problem. It serves an offline post with heights 4320, 2160 and 1080 and switches to the video kind. It presses Return and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until the model has info. Only after that does it check the quality picker's items and the selected default. It also checks the `videoHeight` card text and that picking entries sets `profile().height`. Because it runs the real tools, it is both slow and brittle. I remove it instead of shortening the timeout, because a shorter wait only makes the failures intermittent.

The ladder labels, the default pick and the 0 for "Máxima disponible" should stay covered. I will check that a faster, data-driven test of the video card already pins them down. The cleanup reaches other test files in the same spirit, such as the player-sheet half of the sheet test and a few incidental comparisons. After the cleanup, the remaining setup states should still reach blank, empty, analysing and analysed, and the card test should still run on its own.